Today the translator ends the whole run with exit code 1 when a function calls another function that has no M-file. In M, an undefined function is only a run-time error, and the program may never reach that line. Such a call should give a single warning and let translation go on. Other recoverable problems (a missing mpath file, a name that is too long, an unsupported statement, echo off inside a loop) are printed with an "error:" prefix although the run continues. They should be labelled "warning:".

At present, resolving a call to a name with no M-file is fatal. The report reads "nosuch.m not found." and the unit being translated leaves no summary. The walk test `call_of_a_function_without_m_file_leaves_no_summary` depends on exactly that. The lines show that a missing M-file now has to produce a warning that says the program stops with the name undefined if it runs that line, and translation continues. So that test no longer provokes a stop.

What the test really guards is still needed: a unit whose translation stops must leave no summary, so the next run does not skip it. I keep that property and trigger the stop another way, with a syntax error. The source becomes "y = (x - 1;", which should stop with "'(' is not closed" on line 2 of far/faraway.m. The test then checks over two runs that the message and location are reported and that faraway.r is still absent. I rename the test and rewrite its comment so they describe a general stop. Elsewhere, the program-level test now expects exit status 0, the new warning text, compilation going ahead, and a main.r file. The recoverable messages in the other tests switch from "error:" to "warning:".